A client whose server ends the game normally and then drops off the network gets that later disconnect counted as a lost server. Its game's recorded ending is overwritten with "server lost", and the user sees it that way. The first reason a game ended should stand. A server vanishing after it has already ended the game should not change the outcome or show a lost-server ending.

Today the lobby already guards one ordering. When the server sends a Leave block before its player is deleted, OnDeletePlayer leaves the client's end at NetEnd::None and logs nothing. A client that never heard anything gets NetEnd::ServerLost. The GameOver block is the gap. After it the client probably records NetEnd::EndedByServer. A later OnDeletePlayer for the server id still looks like a vanished server, so ServerLost overwrites the real ending. I think the fix is to check, in the delete-player path, whether the game has already ended. If the model's end is anything other than None, the delete should leave it alone. A narrower check that only special-cases GameOver would miss other reasons the game may have ended first. The Leave case must still end at None, and the plain lost case must still reach ServerLost.

I'm extending the existing test with a fourth computer, set to Playing with serverId 1 like the others. It receives GameOver from the server before the delete. The test should confirm that its end stays EndedByServer while told's stays None and lost's becomes ServerLost. The name should cover both the "left" and the "ended" cases. Whether the ended client's UI log or session should be checked more closely still needs a look at how GameOver is handled.